A Windows path given to the drive mapping keeps its "." and ".." parts exactly as written. The host path it maps to then treats them as host directories, so something like "C:\ZOV_LT\..\..\..\etc\x" can end up outside drive C's folder. Windows resolves these parts by name and never goes above the drive root. Mapped paths should behave the same way, so that every mapped path stays inside its drive's folder. Directory listings should also skip host file names that contain a backslash, since such a name would read as folder separators once it becomes part of a Windows path.

Right now `DriveMap::ToHost` takes everything after the drive letter, turns backslashes into slashes, trims the leading slashes, and appends the result to `driveC_` or to "/". The ".." parts go through to the host filesystem unchanged, and the host resolves them against real directories. The existing test even expects "/media/dist/bin/../FILES" to come back as is. I could normalize the finished host path with `lexically_normal`, but that would let ".." climb above `driveC_` into the prefix. What I need is to resolve the parts relative to the drive root alone. So I will split the rest of the path on both "\" and "/". I drop empty parts and ".", and for each ".." I pop the last kept part, doing nothing if the list is already empty. Then I join what remains onto the drive's base. That covers doubled separators, a trailing separator, "C:" with nothing after it, and a path made only of "..", which should give the drive root.

Tests should check that "Z:\media\dist\bin\..\FILES" becomes "/media/dist/FILES". They should also check that "C:\ZOV_LT\.\..\..\..\etc\x" stays under drive C as "etc/x", and that "Z:\a\..\..\b" gives "/b". The header comment should say that ".." is resolved by name and never goes above the root. Separately, the file listing needs to leave out any name containing "\", with a test file named like "x\..\..\fora.txt".